Two parameterized test suites each carry their own identical copy of the code that finds the `.ta` fixture programs under `tests/programs` and `tests/regression` and turns their paths into gtest test names. The copies can drift apart, so that one suite quietly covers a different set of programs from the other. Both suites should share a single definition of which fixtures exist and how they are named.

Right now the transcript-matching suite (`ProgramFixture`) and the cache differential suite (`CacheDifferential`) each declare `kFixtureRoots`, `FindFixtures` and `TestName` in an anonymous namespace, word for word the same. `FindFixtures` walks each root under `TAVI_SOURCE_DIR` with `QDirIterator`, recursing into subdirectories and picking up `*.ta` files. It then sorts the paths. `TestName` makes each path relative to the source directory and replaces every non-alphanumeric character with an underscore. The cache suite only has value if it runs over exactly the programs the transcript suite checks. Two copies invite the case where someone adds a fixture root to one file and forgets the other.

I'll move both helpers into a shared test header, `tests/unit/fixture_list.h`, under `tavi::test`, as `FindFixtures` and `FixtureTestName`. Both `INSTANTIATE_TEST_SUITE_P` calls will point at those. I'm not pulling out a shared base fixture, because the two suites do different work and share only the parameter list. Sorting and name sanitisation have to stay exactly as they are so the generated test names don't change. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stays in place for an empty fixture set. Includes such as `QDirIterator` and `<filesystem>` may now be unused in these files and probably need trimming. The build rules for the test targets need a look to see that the new header is reachable. There is no new behaviour to test; the existing suites should list the same cases under the same names.